The report's print path needs to follow the printer the operator actually picks, in more cases than it does today. Three cases are unverified: lpoptions instances of a queue (such as a two-copies instance), a 300-dpi laser queue, and printing from Qt's print preview with Ctrl+P. The object path should size its layout from the chosen printer's own resolution, not assume 600 dpi. The preview's Print should open on the printer or PDF file chosen for the report and write there. If a queue refuses the job, the operator should see the program's own Portuguese message and the preview should stay open.

The GUI test for the report's print path currently covers four rows: a raw queue, the 180-dpi text driver, the 600-dpi laser driver and a PDF file. Each row checks only three things. It checks which path TIPOREL took ("M" for text, "J" for objects), whether the text preview or Qt's print preview appeared, and that no box was shown. Nothing checks the resolution the object path then uses. Nothing follows the operator past the preview into its own Print action. With only one laser resolution on the private scheduler, a layout hard-wired to 600 dpi would pass unnoticed.

I want NTAM pinned to the chosen printer's resolution. I'll add an integer column to the data table. A 300-dpi driver should give 18, a 600-dpi driver and the PDF file should give 36, and the comparison runs only when the value is positive. The text-path rows carry 0 because NTAM is meaningless there. This needs a fourth driver queue on PrivateCups, kLaser300Queue. I'll add it as another printer in printers.conf with its own PPD stating 300dpi. I also want rows for lpoptions instances, one on the 180-dpi queue and one on the 600-dpi queue. An instance like "vzlaser/copia2" has to be recognised as its base queue: it reports that queue's resolution and goes to it with copies=2. The spool test beside this one should assert that the job lands on the base queue with two copies.

Instances only exist if the scheduler's client side sees an lpoptions file. So PrivateCups writes home/.cups/lpoptions with a Dest line per instance. It also needs an explicit Default line, probably because Qt otherwise finds no default once instances are present. The PPD also needs a PDF filter beside the raw one. Qt's preview submits PDF, and with only the raw filter the laser queue would likely not accept that job.

For the preview I'll add two tests that drive it by keyboard. The first chooses a PDF file for the report, then presses Ctrl+P in the preview. The print dialog that opens should offer the PDF entry, and Enter should write the file, leaving it non-empty. The preview should then close, the scheduler should receive nothing, and no box should be shown. The second test chooses the laser queue for the report and then picks kRefusing, which is configured "Accepting No", in the preview's dialog. The expected result is exactly one Stop box with print::kPrintRefused under print::kPrintErrorTitle. The preview should stay open and no bytes should arrive. Both tests need the preview active before the key click, so I'll add a small helper. It activates the window and waits for it, and returns null if activation fails so the QVERIFY catches it.

The refusal wording changes beside this. The spool test used to accept a Portuguese prefix followed by the scheduler's reason. It now expects the constant alone, and the English reason goes to the log. Both tests include queue_job.h for those constants. I'll still need to check that the preview's print code actually reports refusals through that same box and leaves the dialog open.

The edge cases are the instance rows, so the name split on "/" must not break resolution lookup, and the PDF row, which has no queue and still must yield 36. There is also ordering: the DialogDriver handler is replaced between the report's dialog and the preview's dialog. driver.pending() must be zero after the preview's Print, so no expected dialog goes unanswered.